When I drag to select text in the entry pane and let go a little past the end of a line, the way people usually do, the selection does not reach the line's last word the way it does in a text view. The same happens when I end a drag on a blank line, below the text, or left of a line. I want a drag that ends beside the text to select up to the run a text view would select to. A plain click, or a drag that stays wholly beside the text, should still select nothing. Copying a whole line or pronunciation should not need pixel-exact aim.

SelectRange maps each endpoint through RunAt, which only returns a run when the point is inside one. When either endpoint misses, the code takes the a < 0 || b < 0 path, and when both miss it calls ClearSelection. So letting go twelve pixels right of a line's end loses that endpoint. I want a fallback, used only for the point that misses. On the point's own line it picks the last selectable, non-marker run whose left edge is at or left of x, or the line's leftmost run when the point is left of all of them. Off every line, as on a blank line or below the text, it picks the last run wholly above the point. Above the text it picks the first run. I'll put this in a RunNearest that scans itsRuns through RunRect, with the coordinates clamped into int16 to compare with s_rct.

RunAt itself has to stay exact, because a press must select only what it hits. So the fallback applies only when the pointer has moved, meaning from differs from to. A further guard: if both endpoints miss and both resolve to the same run, I keep them as misses, so a drag wholly right of a line still selects nothing. If the two nearest runs differ, as in a drag from right of one line to below the text, the nearest runs are used. Returning -1 when nothing is laid out leaves the existing miss handling in place.

The unit test should lay out two lines with a blank one between them. It should cover ending past a line's end, past the last line, dragging backwards, ending on the blank line, below the text, and left of a line, plus a press and a drag that stay wholly right of a line, which must both stay empty. A desktop run step should drag past the line's end for a pronunciation and for the line of two words, and check the clipboard.